The handheld screen forms are built with a shared step-layout helper, but several of them still reach into the frame's raw layout to append extra rows. Some also cast that layout, repeat their own label styling, or hard-code screen dimensions. The result is inconsistent construction and fragile assumptions about the layout type. All screens, including the "riposiziona colli" colli form, should build every row through one shared screen-layout abstraction.

Right now TRiposizColliColliForm builds its title, scan edit and labels through a StepLayout helper. The `dati` row holds the depositor and pallet labels beside the CounterButton, and that row and the ScannedCodesGrid bypass the helper and go straight to `layout()->addWidget(...)`. That pulls in `<QLayout>` and assumes the frame's layout accepts widgets in the expected order. The same pattern shows up in other forms, and some of them `static_cast` the layout to QVBoxLayout. I'm replacing StepLayout with ScreenLayout across the screens. It gives an `addRow` call, with an optional stretch, so every row goes through the same object that later calls `finish()`.

In this form the change is small. Both the outer `step` and the nested `labelsStep` on the `labels` widget become ScreenLayout. `dati` and `GridColli` are added with `step.addRow`, which keeps their order between the scan edit and the "Mod. Assistito" button. I'm keeping the hand-built QHBoxLayout for the labels-plus-counter row here rather than switching to the helper's `besideCounter`. The InColli form passes an explicit alignment to that call, and I don't want to change this form's alignment while I'm in it. With `layout()` no longer used here, the `<QLayout>` include can go.

A test should check two things. The widgets must keep their object names. The vertical order must be title, EditCollo, the data row, GridColli, then ButtonModAssistitio. I'll confirm that `addRow` without a stretch gives the grid the same sizing as before.